Every picture loaded by name stays in memory for the life of the process. On a kiosk that runs all day and whose visitors move through many screens, memory keeps climbing with every new picture shown and is never given back. The named-image cache should stay within a fixed memory budget. That budget should be large enough for one screen's pictures plus the map icons, and the least recently used pictures should be dropped when it is exceeded. Callers should be able to adjust the budget, read current usage, and drop the cached pictures on demand.

Right now the named cache in `Image::named` is a plain `QHash<QString, Image>` keyed by folder plus newline plus name, guarded by a mutex. Once a file is decoded it is inserted and never removed, except by `clearCache`, whose body still needs a look. Nothing bounds it, so a long-running process accumulates every decoded picture it has ever shown. The fix is to give the cache a budget measured in bytes rather than entries. Picture sizes vary wildly, and an entry count would not protect memory.

`QCache` already does LRU eviction with a per-item cost, so I'll swap the hash for `QCache<QString, Image>`. Its max cost is set to 48 MiB, and each insertion is charged `qimage().sizeInBytes()`. I clamp that cost to at least 1 so a null or empty image still counts. `QCache` takes ownership of a heap pointer, so the insert stores `new Image(image)` and the lookup copies out of `object(key)` while the lock is held. This matters because a returned pointer may be evicted by the next insert. I'm not writing an LRU by hand, since `QCache` is already in Qt and has the semantics I need. One edge case is a single image costing more than the max cost. `QCache` then refuses it and deletes it, which is fine, because we still return the local copy and the image simply isn't cached. The `warned` set stays unbounded, but it only holds names of missing files.

I'm adding static `setCacheLimit`, `cacheLimit`, `cacheCost` and `purgeCache`, each taking the mutex. The header has to declare them. `<cmath>` was included twice, so I'll drop the duplicate and include `<algorithm>` for `std::max`. Tests should check several things: `cacheCost` rises after loading a picture and returns to zero after `purgeCache`; lowering the limit below the current cost evicts entries, so total cost never exceeds the limit; and a repeated lookup still returns an equal image.